Forms can only be shown modelessly today. Ported code expects to show a form modally over the window that opened it: the call blocks until the user closes or hides the form, and other windows can't be used meanwhile. The form must not become a child of that owner, or deleting the owner would destroy the form without running its unload handler. Afterwards the form should remain loaded and stop being modal.

Right now Form has load(), unload(), and a close handler that unloads. Nothing blocks while a form is up, and nothing ties the form to an owner window. Reparenting the form under the owner, or turning it into a QDialog, would give me modality cheaply. But the owner would then delete the form behind its unload handler's back, which breaks the documented contract. So the owner stays only the transient parent of the native window. I'll create handles on both sides when they're missing, setting modality while the form is hidden, and run a local QEventLoop in DialogExec mode. It quits when the window's visibleChanged reports false or when the form is destroyed.

Edge cases: a form still in Created state gets loaded first, and an unloaded one is left alone. If it's already visible I hide it before switching to application modality. Unload during the loop calls deleteLater, so I keep a QPointer to self and bail out if it's gone. Otherwise I hide the form, reset to NonModal and clear the transient parent. The header comment needs updating to match. Tests should check three things: the form is the active modal widget with the owner's handle as transient parent and no QObject parent; deleting the owner keeps the form and its unload still counts; unloading while modal returns.